The application base class has been renamed, and a message box no longer runs its own nested loop: the main loop now hands keys to it. The comfort-play harness still builds on the old class and still assumes the nested loop. It needs to build and run against the new class and keep answering every message box. It must also keep saving one screenshot of each box, because those pictures are how the run's dialogs get checked.

Right now ComfortPlayer derives from PexoApp and calls its constructor, update and render. It tests `modalDepth() > 0` to tell whether a message box is up. The comment says the box's nested loop reads the Return key that it pushes. At the top of render, once the box is answered, it shoots `name_ + "_message_box_" + messageBoxes`. This relies on the software renderer still holding the last presented frame with the box over it.

With the rename, the base calls become GameApp, and "a dialog is up" becomes the base class's new query in place of the depth count. The harder part is the screenshot. The main loop now hands the box its keys, so a lone Return probably closes it before any further frame with the box is presented. The shot at the top of the next render would then miss the box or show the wrong picture. Before Return I push Shift. It does nothing to the box except make it draw again, so a frame with the box gets presented and captured.

The `modalScript_` path and the reset of `modalFrame_` stay as they are, apart from the new query. AddOnPlayer faces the same issue, so I queue Shift before its Return too. ScriptedApp needs the rename and the new query, and ScriptedPlayer only needs the rename. A test should check that every counted message box gets exactly one screenshot and that the box is visible in it, and that the run still moves past each box instead of stalling.